Rows that an outline node hides when it is contracted are today indistinguishable from rows hidden by the user or by code. They all park at the same hidden level. As a result, expanding nodes, re-creating a node over an existing one, or cutting the grid short can leave rows hidden with nothing that could ever show them again. The grid needs to record why each row is hidden and answer questions about that reason. It also needs to drop hidden rows that lie past a point where the grid is cut short, so that no hidden row ends up beyond reach.

The hidden-row store keeps sorted real rows in FRows. Each row's level comes from an item when FItems is populated, or otherwise from FParked.Level. TakeWhere already looks the level up inline and passes it to its predicate. The gap is in the hiding path: HideRealRowList parks outline rows with level 0, the same as a plain hide, so nothing can later ask which hidden rows belong to the outline. I plan to rename that caller to HideOutlineRows and have it park with TParkedRow::OutlineLevel. The store then needs three queries. LevelAt(index) factors out the item-or-parked lookup, and TakeWhere will use it too. RowsOfLevel(level, from, end) uses lower_bound on FRows to start at `from`, stops before `end`, and returns the rows of that level in ascending order. AnyOfLevel(level) answers whether any row has that level.

For AnyOfLevel I want to skip the per-row walk when that is possible. When FItems is empty the rows share their parked reason, so FParked.HasLevel can answer on its own. Otherwise I walk the rows through LevelAt until one has that level. A flat scan in every case would be simpler, but contracting huge outlines makes the cheap path worth having. RowOfAPassGone in the lines class walks LevelAt to find any row whose level is above the current filter level. That is the "hidden by a pass no longer counted" case.

Cutting the grid short is a separate operation from RowsRemoved. RowsCut(realRow) finds the first hidden row at or past the cut with lower_bound. It keeps only the rows before it and shrinks FParked and FItems to that count, so the records go with the dropped rows. The grid-lines caller still needs a look so that it calls RowsCut. The reference model has to track outline hiding as ByOutline, and its ReachMismatch check should pin down the invariant: every outline-hidden row has a contracted node covering it, and no row keeps a filter level above the current pass count. Tests should drive node creation over an existing node and inside a span-0 node's reach, as well as cuts and unhides, and check that invariant after every step.